Cloning content refuses the whole run when one of the chosen destinations is the source itself, lies inside it or holds it. It fails with "Can't clone … into itself" even when other valid destinations were also ticked. This happens easily when the source fixture is selected among the targets. The run should skip the overlapping targets with a warning and clone to the rest. It should fail only when no target is left. The title's count should leave out the skipped targets.

Right now ContentSyncOperation::Run walks targets_, and the first one for which target->IsInside(source_) or source_->IsInside(target) holds makes the whole run return 1 with an error. That is harsh when a user ticks the source fixture along with real destinations. I'll keep the overlap test in one private helper, Overlaps. A second helper, TargetsApartFromSource, returns the non-overlapping targets in order, so Title() and Run() agree on the count. The null-target check has to come before filtering, so a missing target still fails outright and is not quietly dropped. If the filtered list is empty, the run keeps the "into itself" error. For each skipped target I warn "Left out %1: the source of a clone can't also be its destination", and the main loop then iterates the filtered list.

Tests should pin down the case of the source plus a nested folder plus one real target. The expected result is two warnings in order, no errors, only the real target changed, a title of "1 location(s)" and the source untouched. An end-to-end fixture test should do the same through the dialog, with no erase requests. The class comment and the Title() comment need updating.